The fake hub used in tests is shared across tests and reset between them, but a request the previous test sent can still be read after reset(). This happens when it waits in the socket's backlog, in the server's queue, or on a kept-alive connection. Such a request is then treated as the new test's: it consumes answers the new test scripted and is recorded as the new test's traffic, which makes tests flaky. After a reset, every request sent before it should be kept apart from the new test, while the port and base URL stay the same.

Today the hub runs one httplib server for its whole life. handle() stamps each request with resetsSoFar() when the handler starts, and record() drops it if resets has moved on since then. reset() releases held requests, clears the scripted state and bumps resets. The stamp is taken when the server reads the request, not when the client sent it. A request from the previous test can sit in the kernel's accept queue, in the server's task queue, or arrive on a connection kept alive for up to a second. When it is finally read it gets the new generation, takes the new test's queued or standing answers, and gets recorded. Trickled bodies have a related problem: pause() only wakes on stopping, so an old transfer keeps writing into the next test.

Checking the generation at the top of handle() does not help, because the read time is exactly the wrong clock. What actually separates old requests from new ones is which socket accepted the connection. So every reset opens a fresh listening socket bound to a generation and closes the old one. With set_keep_alive_max_count(1) each connection carries one request, and a reused client connection then cannot smuggle a request into the wrong listener. The handler lambda captures its listener's generation and passes it down.

The port has to stay put. Stopping the old server first and binding afterwards leaves a gap in which another program could take the port. The library binds with SO_REUSEPORT, so I open the new socket next to the old one and only then stop the old. I cannot join the old server inside reset(), because one of its requests may be streaming to a client that no longer reads. Retired listeners therefore go into a list and are joined once their finished flag is set, either on a later reset or in the destructor. A listenersMutex guards the listener and that list, and wherever both are held it is taken before mutex.

The old server may still read requests after it is stopped. These must not take anything the new test scripted, so takeAnswer(), tree() and resolve() check the generation under the same lock that hands out state. A stale request gets a 421 that a client will not retry. pause() also wakes when resets no longer matches, which ends an old trickle. reset() now increments releaseGeneration and zeroes releaseTokens under its own lock instead of calling releaseAllHeld(), and notifies afterwards. open() has to wait until the server is running, because stop() does nothing before that. If listen_after_bind fails it must not spin forever, so it watches the finished flag too and throws.

The header needs to describe this contract for reset(). It also needs to expose the server's thread-pool size as connectionsAtOnce, since a connection beyond that many waits. To make a queued-but-unread request testable, I add a door: holdDoor(), openDoor() and waitAtDoor(). While the door is held, passDoor() stalls a read request before it takes an answer, and reset() leaves the door as it is.

Tests should hold the door, send a request, wait for it at the door, reset, script new answers, and open the door. The old request must get 421, must leave the new queued answer untaken, and must not be recorded. Another test should send more than connectionsAtOnce requests so that some sit queued across a reset. Further checks: a keep-alive client is served by the new listener, the port and base URL survive many resets, and a trickling download from before a reset ends instead of running on.